The shared test helpers (sample data sheets, pdftotext page extraction, sandbox settings, the local FTP server and the flaky file system stub) wrap every string in QStringLiteral. That makes short calls like starting a process sprawl over several lines and hard to scan. The test code elsewhere is moving to plain string literals, and these helpers should match. Please make the helpers read naturally with ordinary literals. Each helper should behave exactly as it does now: same arguments passed to child processes, same parsed station names, same host string and same failure messages.

The helpers build every piece of text with QStringLiteral. This covers the station description, the pdftotext arguments, the "OXA Name:" marker that stationNamesOf searches for, the "127.0.0.1:%1" host pattern in Sandbox::settings, the python3 pyftpdlib command line in FtpServer::start, and the "The file is in use" message from StubbornFileSystem::deleteFile. None of this is wrong. In test code, though, the compile-time QString buys nothing, and the wrappers force clang-format to break the argument lists across two to four lines. The cleanup in the other test files follows the same direction, so I want this helper file to read the same way.

My plan is to drop the wrapper and rely on QString's implicit conversion from const char*. For the QProcess::start calls, the braced lists mix literals with QString values such as pdf, m_root and QString::number(m_port). That still works because the parameter type fixes the initializer_list to QString, so each element converts on its own. The host pattern needs an explicit QString(...) before .arg, since a bare literal has no arg method. The QLatin1Char uses for '\f' and '\n' can stay as they are. They are characters rather than strings, and changing them adds nothing. FsResult::failed and the description assignment probably take QString and QStringList, so plain literals should convert there too. I should check their signatures.

The one real risk is the build configuration. If the test target defines QT_NO_CAST_FROM_ASCII, none of these conversions will compile. I still need to check how the test target is set up. All the literals are plain ASCII, so the UTF-8 conversion that a const char* goes through cannot change any content. The +9 offset after "OXA Name:" still matches the marker's length, because the marker text itself does not change.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites build and pass as before. Station names parsed from generated PDFs must still come out the same, the FTP server must still start on the chosen port, and the stubborn delete must still fail the configured number of times with the same message before falling through to FileSystem::deleteFile.